The shoreline and cell-spacing readers and the cell-coordinate builder each take the whole model state. So does much of the start-up code. From their signatures you cannot tell which settings, run handles or input arrays each routine reads or writes. They also cannot be driven from anything narrower than a full model. The aim is for these routines to take only the parts they touch: the settings, the run state and the input state. Their tests and fuzz harness should keep working with the same behaviour and the same stop messages.

Right now `read_cell_spacing`, `build_cell_coordinates` and `read_shoreline_files` take a `ModelState&` and reach into it for `cfg`, the console and print streams, `VARDX`, `LENFAC` and the cell arrays. The helpers they share do the same: `too_few_values`, `skip_header` and `read_group` only need the console and print streams to report a short file. I'm narrowing the signatures to `(Settings&, RunState&, InputState&)` for the readers and `(const Settings&, InputState&)` for the coordinate builder. The helpers get just `RunState&`, and they write through `*run.CON` and `*run.PRT` instead of `m.con()` and `m.prt()`.

Inside `read_cell_spacing` the local `std::ifstream in` would shadow the new `in` parameter, so I'm renaming it to `dxfile`. The values written still go through `c.DX(i)`, scaled by `in.LENFAC`, and the last wall still copies the last cell's width. The stop texts don't change.

I prefer passing the parts over giving the routines a view struct because `ModelState` already hands out `run()`, `input()`, `step()` and `waves()`. Every caller, including the start-up code and the fuzz harness, can split the state in place that way. The fuzz targets for config, shoreline and wave input need the same treatment: `read_config`, `check_wave_timestep` and `start_step_control` take parts too. In this test file, the `Files::stop` helper now calls `f(m.cfg, m.run(), m.input())`.

That generic call still works through the ternary that picked a function between the two readers. Both names are now plain functions with the same signature, but I'm writing the choice as two separate `stop` calls so it doesn't depend on how the ternary resolves.

The tests should still pin down the exact stop messages for short or invalid files. They should also check that the named file shows up in the print text, that variable spacing is read and scaled by the length factor, and that `XCELL` values are built from those widths.